On a fresh installation with no employees, the start window shows an empty list. "Wybierz" still opens the main window as employee zero with a blank name. The window should guide the user to set a company name if none is set, then add the first employee, and only then allow choosing one.

Today FormShow opens the employee query straight into IBQuery1 and focuses DBGrid1. Nothing checks for an empty result, so BitBtn2 stays usable and hands the main window employee id 0 with no name. I want the reading of the list in one private helper, showEmployees, used both at start-up and after an employee is added. It closes and reopens the query. When recordCount is zero, it changes Label1 to point at the new "Dodaj pracownika…" button, shows that button and makes it the default, and disables BitBtn2. Otherwise it restores "Wybierz pracownika" and focuses the grid. FormShow also sets the common report value NazwaFirmy, so printouts carry the company name.

DodajPracownikaClick asks for the company name only while none is stored. It ignores a blank answer, saves a given one, refreshes the report value, and then opens the employee window. The test should start on an empty database and check that BitBtn2 does nothing. It should then check that the name prompt and the employee window come up in that order, that the list gains one row, and that the main window's caption carries the company name.